When an Application is destroyed while its window is still alive, destroying that window leaves a quit message behind on the thread. If another Application later runs a message loop on the same thread, that stale quit ends its loop at once. Destroying an application should leave no quit message that can shut down a different application's loop on the same thread.

In `Application::CreateWindow`, the WebView-start failure path already handles this. After `DestroyWindow(hwnd)` it drains WM_QUIT with a `PeekMessageW` loop, because the window's destruction presumably posts a quit for a loop that will never run. `Application::~Application` calls `DestroyWindow` on a live window but does no draining. The quit stays queued, and the next loop on the thread picks it up. I'll move the drain into a small helper in an anonymous namespace and call it from both sites. I drain only when the destructor actually destroys a window, inside the `IsWindow` check. If the window is already gone, it was probably closed by the user during a running loop, and that loop consumed its own quit. Draining unconditionally could swallow a quit something else had legitimately posted. Draining until empty also covers more than one queued quit. A test should create an application, destroy it without running its loop, then create a second application on the same thread and check that its loop keeps running instead of returning immediately.